The HTTP client's socket quietly goes through whatever application-wide or system proxy Qt picks up. When the client is configured with its own proxy, requests end up tunnelled twice or bypass the intended route. The client should reach servers directly, or only through the proxy it was explicitly given.

In THttpCli::startConnection the code already decides whether it talks through a configured proxy. When viaProxy is set, it builds an absolute "http://" + hostHeader + path request line and connects to the proxy as if it were a plain server. The QTcpSocket it creates is left with its default proxy setting, though. That means Qt may still apply the application proxy (QNetworkProxy::setApplicationProxy) or the system proxy configuration on top of our own handling. The result is probably an unexpected extra hop, or a connection attempt to the wrong place, and the outcome depends on the environment.

The fix is to pin the socket to QNetworkProxy::NoProxy right after creating it, with a short comment saying our proxy is handled at the request level. I am not handing the configured proxy to Qt via setProxy instead. The request-building logic already assumes an HTTP forward proxy addressed directly, and switching would change that model.

A test should set an application proxy pointing at a dead port and confirm that a direct request still succeeds.